The classifier decides which items came from a keyword match by reading the first word of their human-readable reason. It also patches over batch replies that skip items, and over escalation replies, in a way that depends on the wording of the "not sure" message. On top of that, category, confidence and junk-hint values are typed out as raw strings in many places. Rewording a reason or misspelling a string can quietly change which decisions win. Keyword matches should be recognised from how they were decided, not from what their reason says. An item the stronger model leaves out on escalation should keep its first answer. These values should each be defined in one place.

Right now `buildPlan` puts keyword results from `Rules::keywordDecision` into `decided`. Later, `merge` protects those entries with `isKeywordDecision`, which only checks whether the reason starts with "Matched" or "Mentions". If that wording changes, or a model answer happens to begin the same way, keyword protection breaks or fires on the wrong item. I'll record the ids of keyword-decided items in a set as they are decided. Then `merge` asks the set instead of parsing prose. The lambda captures the set by value, and the set is complete before `merge` is built. A protected entry still takes the model's `newName` and keeps everything else.

The second problem is the unanswered items. `Classifier::ask` currently turns every item the reply omitted into a needs-you / notSure fallback. Escalation then has to undo that: it skips answers that are needs-you with reason `ClassifierText::notSure`, on the guess that they were fallbacks and not real answers. That is also a text match, and it drops a genuine answer if the model uses the same reason. I'd rather have `ask` return only what the model actually answered. Each caller then decides what an omission means. The batch path in `merge` fills the gaps with the unsure fallback, in a small helper next to `fallbackDecision`. The escalation path just inserts whatever came back, so items the stronger model left out keep their first answer with no filtering at all.

I could have kept the filling inside `ask` and added a flag to say whether an entry was synthetic. But that puts a marker on `Decision` that only exists for one caller. Leaving omissions out is simpler, and it matches what the escalation path really wants. A failed call is unchanged: `merge` still uses `fallback(job.items, ...)` for the whole job.

Alongside this I'm replacing the literal strings with shared constants and predicates: `Category::needsYou`, `Category::isNeedsYou`, `Category::isClearOut`, `Category::projectOf`, `Confidence::low`, and `JunkHint::screenshotName` and `tinyImage`. This touches `fallbackDecision`, the junk-only screenshot check, the escalation selection, and `groupName`. `groupName` currently strips "project:" with `mid(8)` and compares junk and duplicate by hand. Going through `projectOf` and `isClearOut` removes that magic offset. The planner's folder logic, the app state's exclusion list and candidate checks, and the menu stats move to the same definitions so they can't drift apart. I still need to check every remaining literal in the project, because a leftover "needs-you" somewhere would now be the odd one out.

There are edge cases to watch. A keyword item that is also enlisted for renaming goes through a model batch. If the reply omits it, the fallback entry reaches `merge`, and because the id is in the keyword set, only `newName` is copied from it, which is nullopt. That matches today's behaviour when the reason prefix matched. The `tally` counts have to stay consistent, since the protected path `continue`s before counting. After escalation, `decided->insert(...)` overwrites entries with the stronger model's answers, which is what I want.

Tests should cover several things. A keyword decision whose reason does not start with "Matched" or "Mentions" still keeps its category but picks up a model rename. A batch reply that skips an item yields needs-you / low / notSure for that item. `ask` itself omits unanswered ids. On escalation, an omitted item keeps its original decision, and an answered item is replaced even if its reason equals the notSure text. `groupName` maps a "project:" category, junk, duplicate and needs-you to the same group names as before.